The document and the program view are tangled up with each other. The document keeps a pointer to its view and calls into it when it saves. It also reaches into the main frame to close whatever window is active when a file is opened. The view reaches up into its child frame to size it. The dialogs include the view header only to get control-id helpers, or to write the port straight into the view. This makes the core document and the dialogs hard to reuse and test on their own. The wanted outcome is layers that depend only downward, with saving, opening and window fitting behaving as they do now.

Right now CProgramDoc holds a CProgramView* through SetView/GetView. OnSaveDocument calls view->GridToImage() so the cell texts reach m_image before SaveDatFile runs. The view registers itself in its constructor and clears the pointer in its destructor, but only if it is still the registered view. OnInitialUpdate does a qobject_cast of parentWidget() to CChildFrame and calls FitToArea. ControlId and SetControlId live in this file, so every dialog that needs them pulls in ProgramView.h. The include paths also point into the frame and link folders for HelpAccess and DialogUnits.

I want the dependencies reversed with signals, not with an interface class. The document emits AboutToSave and the view connects it to GridToImage. Since Qt drops the connection when the view is destroyed, the destructor cleanup goes away. That cleanup was also fragile, because it hung on the "still registered" check. If several views were ever connected, each would push its grid into the image, which is probably fine. The view emits InitialUpdateStarting, and CChildFrame wires it to FitToArea right after it creates the view. The signal goes out before the first-update setup, so fitting still comes before the grid fills. ControlId moves to its own gui/app header, and the definitions leave this file. The close-active-window step in OnOpenDocument also comes out of the document. Whatever opens documents, probably the main frame, still needs a look so that step is not lost. CComSetupDlg emits PortChosen in place of writing m_strPort, so whoever creates it has to connect that signal.

Tests should pin down two things. Saving with a connected view writes the edited grid texts to the file. A document with no view saves without crashing.